When someone hands the command-line tool a program, a PDF, an image or a UTF-16 file instead of a BibTeX or LaTeX file, it reads it as an empty library and writes empty outputs without complaint. The web page already tells people they dropped the wrong file. The command-line tool should refuse such an input by name before writing anything, without reading a large library twice.

The input checks live under web and are built only for the page. CheckTextInput loads the whole file and rejects it if LooksLikeText finds a NUL. CheckLibraryInput also demands at least one entry. The command-line tool runs none of this, so a binary file passes straight into the reader. Reusing CheckTextInput there would load every library in full just to check it, and then the run would load it again. So I will move the header and source to commands, where both front ends can include them, and add CheckTextStart. It opens the file with OpenInputFile, reads at most 8000 bytes, and applies the same NUL test, as git does. A UTF-16 file, PDF or executable has a NUL well within that range. I will not apply the entry-count rule on the command line, which reads an entry-less library as it stands and reports 0 entries. RunCommandLine calls RefuseBinaryInputs after CheckPathLengths. In classic mode it skips the check, because the line rules read any bytes. Otherwise it prints the file name and InputProblemText and fails.

Every include of web/input_check.h has to point at the new path, the page test among them. The test should fix the boundary exactly. A NUL at byte 7999 is NOT_TEXT and a NUL at byte 8000 is FINE. It should also cover an empty file (FINE), a UTF-16 BOM (NOT_TEXT) and a missing file (UNREADABLE).